The HTTP browser window can end up larger than the screen, or partly off it. Both the restored saved placement and a page whose frames ask for a lot of room can cause this. The window should always stay within the screen's available area, both when it opens and in the placement saved on close.

Right now the THTTPForm constructor sets an initial geometry and then applies whatever RestoreFormPlacement loads from kWindowStateFile. Nothing checks that result against the current screen, so a placement saved on a larger or different monitor can leave the window oversized or off-screen. closeEvent also saves the current placement as it is, so a bad geometry is written back and keeps coming back. Separately, the frame browser's minimum size probably grows with page content and pushes the window out, so in BrowserPanel I am setting its minimum size to 1×1. That way the page takes whatever room the window has.

I am adding a private FitToScreen that runs after the restore and again before saving. It uses the widget's own screen and falls back to the primary screen. It returns early when there is no screen or the window is maximized or minimized, because those states should keep their normal geometry. It passes pos() and size() through ClampToScreen against availableGeometry and only resizes or moves when something actually changes. I still need to confirm exactly how ClampToScreen behaves. A test should pin down that an oversized or off-screen restored rect ends up inside the available area, and that maximized windows are left alone.